Several source files no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned tables drift from what the formatter produces, and one include list is out of order. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. I want every file to be format-clean with no change in behaviour. The window's captions and labels, the settings file layout and the tests must all stay exactly as they are.

The window-building code works, but its layout has drifted. In buildEffectsTab, the loop that adds each class page to SSTab4 sits on one line past the column limit. So does the loop in buildParking that wraps each parked caption in a StateCheckBox. The caption tables kSlotTabCaptions, kSlotCheckCaptions and kScrollbarRowLabels, the kFamilies table in addColourRow, and the filterBoxes list in buildClassPage were all aligned by hand. The long explanatory strings for Label15, Label16 and Label27 are broken in places the formatter would not choose. The cause is simple: these edits were made without running the formatter, so its output and the checked-in text differ.

The fix is to run clang-format over the whole tree and keep what it produces. Hand-tuning each spot would drift again with the next edit. I accept the formatter's choices in this file even where they look worse. The filterBoxes list, for example, becomes one entry per line. The other option the code suggests is to wrap these tables in clang-format off and on markers. I save that for the header's field tables. Those tables hold per-field comments that link each member to its control family, and their alignment is the point. The caption arrays here read fine either way, so a fence around them would not be worth keeping.

The main risk is the strings. Many literals hold full-width Japanese text and deliberate padding. The scrollbar row labels mix ASCII and ideographic spaces before the "#", and one of them, "枠（右下、内 　#", has no closing bracket. These captions are user-visible and may be matched elsewhere, so they must stay byte-for-byte the same, even the odd one. The formatter only moves tokens between literals, so splitting at adjacent-literal boundaries inside QStringLiteral is harmless. Label15 and Label16 must still join into the same text. I also leave "efect" in the Label28 and Label29 notes alone. It names the class that users type into their HTML, so fixing the spelling is out of scope for a formatting pass.

Column width is another subtlety. The formatter counts multi-byte characters its own way, so the padding it puts after the Japanese entries in kSlotTabCaptions may look uneven in an editor. That is fine. What matters is that a second run changes nothing, which I will confirm by running it twice.

The same pass touches other files. In one source file QMenu moves into sorted place among the includes. Long initialiser tables and calls wrap in swatchFamilyOf, partnerOf, drawScrollbarPreview and Form_Resize. The style header gets the clang-format off and on fence around its field tables, and StyleDocument's trailing comments and the const scrollbarCheck accessor are reformatted. The settings tests, the editor test and the Qt platform's prompt only change in wrapping and comment alignment. None of these should change meaning. Moving an include could in principle matter if a header leaned on an earlier one, but Qt headers stand alone, so this is probably safe to sort.

No new test is needed, because behaviour does not change. The existing suites must pass untouched: the settings layout and round-trip tests, and the editor test that ticks Check12 and checks the class frame's contents. A formatting check in dry-run mode that treats any rewrite as an error should come back clean over the whole tree. If the project has a CI step for that, it now has a clean baseline to enforce.